Reading a long result through the recordset wastes memory and time. While a snapshot or dynaset is being filled, its scrollable cursor makes the driver hold a second copy of every row. A statement that only adds a sort on one numeric column to a statement whose rows are already kept is sent back to the database. So a well read in stored order and again in depth order is fetched and kept twice. Large results should cost one copy, and plain re-sorts should reuse the kept rows.

Today every snapshot or dynaset is read at Open through a scrollable cursor, static or keyset-driven, in blocks of bound rows run through the field exchange's fix-up, and then kept in pages. With a driver such as SQLite's, which hands rows out as it steps, asking for a scrollable cursor probably makes the driver buffer the whole result itself, on top of our pages. The rows are read once, front to back, so scrolling buys nothing there. I will ask for a forward-only cursor in that case and keep the scrollable request for other drivers. Any driver that offers a different cursor type is still accepted.

The second cost comes from re-sorting. A statement that differs from a kept one only by an ORDER BY on a single numeric column can be ordered from the kept rows. The kept-rows store is gaining a Reordered snapshot that shares its source's pages, so the well's rows are held once. The risk is ties and NULLs: our order must match the database's exactly. The ordering logic in KeptRowsOrder.h should reorder only where that order is certain, and fall back to reading the database otherwise. Requery and readDatabase must still always read the database.

The exact-number selection is also changing: a row's full-precision doubles now come back in one extra column after the bound ones (ExactNumbers.h), so I will update that paragraph too. Tests should pin down four things. First, the forward-only path returns the same rows as before. Second, a reordered snapshot equals the database's own ORDER BY result, including ties and NULLs. Third, the reordered snapshot does not copy the pages. Fourth, uncertain cases go back to the database.